When the packer archives a day's folder, it currently skips symbolic links, and it also skips sockets, pipes and devices. It only reports a "skipped N" count. The folder is deleted after archiving, so anything skipped is lost for good. Links should be stored as links, never followed, and their target text should come back unchanged in our own reader and in lhasa and bsdtar. A link the readers could not restore faithfully, or a special file, should make the whole archive fail and leave the folder untouched. The tests should cover all of this.

Today the planner puts symlinks and "other" file kinds in the same branch. It only increments `skipped`, and the pack summary reports that count, which is why the mixed-tree test looks for "skipped 2". The test helpers follow the same assumption. `snapshot` leaves links out with `continue`, `expectSameTree` compares only folder flag, data and mtime, and `checkWithExternalReaders` counts every non-Directory entry as a file. All of this is fine while links never reach the archive. Once the writer emits `Method::Link` entries as bare `-lhd-` headers with no data, each of these helpers would give the wrong answer.

The underlying need is data loss. The source folder is removed after a successful pack, so silently dropping a link or a fifo destroys it. I could follow links, but that would pull outside trees such as `/etc` into the archive and change what was there. Storing the link text keeps the tree the same shape. Special files cannot be represented by the readers at all, so refusing the archive with `kErrorSpecialFile` is the only honest outcome. The header side uses the `name|target` layout that lhasa and bsdtar understand. A '|' or a 0xFF byte anywhere in the link's path or target would be misplaced on read, so `checkLink` refuses those with `kErrorLinkNotStorable` rather than writing something ambiguous.

In the test file I extend `Node` with a `link` flag and reuse `data` for the target text. I leave mtime at 0 for links, because no reader is asked to restore link times. `snapshot` now records links without following them, reading the target with `fs::read_symlink`. I switch to `lexically_relative`, since `fs::relative` canonicalises and would resolve through a link. A small `targetOf` helper returns a readable error string instead of throwing, so a reader that produced a regular file gives a clear failure. `expectSameTree` compares targets as strings so mismatches print legibly. The file count in `checkWithExternalReaders` should count only Stored and Lh5 entries, because links carry no data.

The edge cases I want pinned down come from how the target text is split. They are relative and `../../` targets, absolute targets to a folder full of content, a trailing slash (`sub/`), a dangling target, `/` alone, doubled slashes and `.` with spaces, non-ASCII names, and a link to another link. For the trailing slash I assert `folder-slash` directly through `targetOf` in both lhasa and bsdtar output. I also check that nothing under a linked folder appears in the headers, which would mean the link was followed. Every link entry must carry `kModeLink` in its mode type bits, and there should be exactly ten links. A '|' in an ordinary file's name stays legal, which is why `pipe|in name.txt` is in the tree.

Verification must also catch a changed target. I run `verifyArchive` once against the real headers, then again after altering one `linkTarget`. The second run should raise `kErrorVerifyFailed` and name the entry.

For refusals, each case builds its own base folder with a good link that is not the reason for failure, plus one offender. The offenders are '|' in the link's name, its target or its parent folder, 0xFF in the target or name, a fifo, and a bound Unix socket. Each case expects the specific error code and that no archive appears in `base`. It also expects the day folder's snapshot to be unchanged. The summary text changes from the skipped count to "N symbolic links", and the mixed-tree test now expects both of its links as `Method::Link`.